The command-line find tool can write its results as a table, CSV or XLSX, but not as the printable company list the program already lays out on paper. Users want find to also write that list as a PDF file, with a heading describing the search.

This file already knows how to paint the company list (PaintCompanyList) and build its heading (CompanyListHeading). Its rows are ListedCompany values: a running number, name, country, telephone and address. What it lacks is a way to fill those rows from a database query. The find command will call the existing PDF writer, so the row-building belongs here, next to the list it feeds. That way find does not assemble ListedCompany by hand, and the printing path can probably reuse it too. I'll add ListedCompanies, which opens a static, read-only Recordset on a query and reads 公司名称, 国家, tel and adrress (the field name is spelled that way) through shipowner::ValueText. Each row is numbered from 1 by its position. The heading count can be the row count.

The query is expected to be shipowner::SearchQuery, which selects the grid's columns. A query without these fields would fail, so the header comment should say which query it expects. An empty result set gives an empty list. A test should check that the numbering starts at 1 and follows the query's order, and that each field lands in its slot.